The runner has no real sound. Nothing opens a sound device, nothing gets mixed, and a headless run cannot record what it would have played. A run should produce audio. When RUNNER_AUDIO_CAPTURE names a file, a run that started should write the mixed output there, the same way a screenshot is written, and the run's status should fail if the write fails. The device should be closed cleanly at the end of each pass of the restart loop.

The restart loop already ends each pass the same way. If GR_ScreenshotPath gives a path and the game started, it writes the screenshot and sets status to 1 on failure. Then it calls EndGame and IO_Quit, posts the quit message and shuts the runner down. Sound_InitHardware used to open no device, so there was nothing to close or capture. Now it opens a device and starts the engine, and the per-frame SoundTick renders the loopback mix. The loop therefore has to write the capture and release the device.

I follow the screenshot's pattern. When SoundHardware_CapturePath returns a path and the game started, SoundHardware_WriteCapture writes it, and a failure sets status to 1. I place Sound_Quit after EndGame and IO_Quit, before ShutdownRunner. That closes the device within the pass rather than leaving it to the SoundState destructor, which also calls Sound_Quit, so the quit probably needs to be harmless when it runs twice.

Tests should check these points:
- A capture file appears for a started run.
- No capture is written when the game never started.
- A failed write gives status 1.
- A run with sound off still exits cleanly.